When the notes data folder can't be used, the program gives no useful reason. The folder may be missing, a file may sit at its path, its parent may be a file, or its file system may be read-only. We want a plain cause such as "Not a directory" so that warnings, and the report printed when quitting on a signal, tell the user what is wrong.

Today `resolve` settles on a data folder path and creates it once as owner-only. Nothing answers the question of whether that folder can actually take files, or why it cannot. I'm adding a check in the `DataDirectory` namespace that returns an empty string when the folder is usable and a short cause otherwise. An empty path gets its own message, and so does an existing non-folder ("It is not a folder"). A missing folder I try to create with `std::filesystem::create_directory` rather than `QDir::mkdir`, because its `error_code` carries the OS text ("No such file or directory", "Not a directory"), which `mkdir`'s bool loses. If it returns false without an error, someone else made the folder in the meantime, so I carry on. When I create it, I set owner-only permissions, the same as `resolve`.

Permission bits say nothing about read-only mounts. So I finish by opening a `QTemporaryFile` probe inside the folder and reporting its error string. The probe must leave nothing behind. Tests should cover a usable folder created along the way (empty afterwards), a missing parent, a parent that is a file, and a file standing in the folder's place. The window's save and rescue paths probably call this to build their messages, and that wiring still needs a look.